The shared test helpers carry scaffolding that adds surface without, as far as I can tell, any test relying on it: the fake notification centre keeps a query counter and a click helper, and other helpers are longer than they need to be. Trim them down so the test support stays small and easy to read.

FakeNotificationCenter currently counts every getAuthorizationStatus call in statusQueries, then answers with the stored status on a queued invocation. It also offers click(), which emits activated for a given identifier. I believe no test still reads statusQueries or calls click(), so they are only noise in the fake. Before I drop them I still need to search the test sources to confirm that. If something does use them, that test has to change too, for instance to emit activated itself.

The real behaviour of the fake stays as it is. The queued status reply, added, removed, removeDelivered and the empty unreachableReason are all kept. Other helpers get the same kind of cleanup alongside this. The bus fixture used by only one test class moves into that class, and the call parsing and EDID builder become shorter. No new test is needed. The existing notification tests should still build and pass, which shows that nothing depended on the removed members.